The held-value tests build the same kind of fresh document by hand in three places. Each one selects model 27, sets the first channel's receive frequency to 310.00000, applies the case's change, builds the radio image and looks for held-value changes. Separately, the test that expects an untouched document to list nothing walks the data-file layout by hand to report failures. That diagnostic loop is hard to read, and it reports a failure differently from the other tests. I want these tests shorter and consistent: one shared way to check a freshly changed document, and failures reported as readable lines everywhere. What the tests check should stay the same.

Right now every table-driven test in the fixture repeats the same six steps inline. It constructs a CZorvexDoc, calls zorvex::test::SelectModel with 27, sets m_aChannels[0].m_strRxFreq to "310.00000", applies the case's set function, calls BuildRadioImage and passes the result to FindHeldValueChanges. That block appears in EachClassOfFileValueIsListedWithWhatTheRadioWouldHold, in ValuesTheBuildDoesNotSendAsTheDocumentStandsAreNotListed and in ValuesTheImageDoesNotSendOrHoldsAlikeAreNotListed. If the baseline setup ever shifts, for example to a different model or a different seed frequency, all three copies have to change together. Missing one would quietly test something else.

I'll add a static fixture helper next to Check and Lines. It takes the set function as a const std::function<void(CZorvexDoc&)>& and returns the vector of HeldValueChange. The cases already store set as something callable on a CZorvexDoc&, so passing c.set should convert cleanly, but I still need to confirm how FileValueCase declares set. I'm making it a static function rather than a shared document member because each case needs its own fresh document. Reusing one would let earlier cases leak into later ones. The helper returns the changes rather than asserting anything, because the first test searches the list for a specific change while the other two compare it to an empty list.

The first test, ADocumentTheRadioHoldsAsItIsListsNothing, currently loops over zorvex::DataFileLayout to find each change's block and field index, then calls ADD_FAILURE for each. The loop also resets index to 0 after every block, so the reported field index is local to that block. All of that exists only to make failures readable. Comparing Lines(Check()) against an empty vector with EXPECT_EQ already prints each unexpected change through DescribeHeldValueChange. That matches how the other two tests report, and it removes the awkward nested loop. The trade-off is that block and field numbers no longer appear in the message. I think the described line is enough to locate a problem. If it isn't, that is a reason to improve DescribeHeldValueChange, not to keep this loop.

I need to keep the setup order exactly as it is. The set function must run after SelectModel and the frequency seed, and before BuildRadioImage. Otherwise a case that depends on the model's defaults or on the image build would behave differently. The `<< c.what` context must also stay on each assertion so a failing case is still named.

Nothing outside this file should need to change. The tests themselves are the check here. They should pass with the same outcomes, covering every class of file value plus both groups of values that must not be listed, now all going through the one shared setup.